Styled-text markup gets wrapped in an extra element of the parser's own before XML parsing. That wrapper uses one nesting level, so markup the XML parser alone would accept can fail as too deeply nested. Readers that add their own wrapping levels should be able to allow for them, so the markup keeps the full nesting allowance.

Today the XMLParser start-element callback increments depth_ and fails with kXMLParserNestingTooDeep once depth_ exceeds the fixed kMaximumDepth. The error message is built from that constant too. TTStyledTextParser::parseXHTML wraps the document in an <x> element, so the wrapper quietly eats one level of the limit. I don't want to raise the constant for everyone or special-case the wrapper inside the parser. Instead I'll store the limit in a per-instance maximumDepth_ that defaults to kMaximumDepth. Callers can change it before parse. The callback checks and reports that value, so the message names the limit actually in force.

parseXHTML then sets kMaximumDepth + 1. A test should use a limit of 257: depth 257 should pass and 258 should fail with kXMLParserNestingTooDeep. A lowered limit should also be tested, for example 10 with depth 11 failing. Other readers that wrap their input should probably be checked as well.